The chart-in-window test fixture still carries a leftover debugging aid. Every screenshot its shot() helper takes is also saved as a numbered PNG under /tmp whenever the KV_SHOTS environment variable is set. The test code also has several lines that overrun the project's formatting width. In another file, a pair of includes is out of sorted order. I'd like the tests back to a clean state. Screenshots should be returned and never written to disk, and the code should match the formatter's output, so the suite leaves no stray files behind and later formatting runs don't produce noisy churn.

Right now shot() processes pending events and grabs the window with test::onScreen. Then it does extra work. It keeps a static counter and, if KV_SHOTS is set, saves the image to /tmp/shot%1.png under that counter. This was probably handy while tuning the pixel checks, but it's a hidden side effect in a helper every test calls. It writes outside the build tree, and the counter is a function-level static that keeps counting across the whole run. I could move the env var behind an option or point it at a temp dir, but no assertion depends on the saved files. The simplest honest version just returns test::onScreen(*window). The test outcome stays the same either way, because none of the assertions depend on the saved files.

The rest is formatting only. plot() builds a QRect that is inset by 2 and then translated by chart().pos(). at() builds a point from series().xPixel(index) and the midpoint of plotRect's top and bottom. I'll break both across lines without touching the arithmetic. Likewise, in the marker test I'll rewrap the startsWith check on the "Δt 0:01.000 Δ 1,25 V-DC n 11 min 1,25 max 2,5" text and the EXPECT_GT on the count of blue pixels in the plot area extended 30 pixels upward. The predicate has to stay exactly as it is: blue above 200, red and green below 60, compared against 0. The message about markers in blue stays attached.

In the other file, QWidget and QWindow just swap so the includes are alphabetical, which is what the formatter wants. Nothing new needs testing here. What matters is that the existing tests still pass unchanged, and that a run with KV_SHOTS set no longer creates files.